The shared database engine cannot start from the application's settings: asking for its configuration just fails with a misuse error. It should take the database URL and encryption key from settings, and databases from older installations keyed with a different secret must still open.

Right now `config_from_settings` throws a `DatabaseError` of kind `kMisuse` saying the engine has no configuration. So anything that builds the process-wide engine from it, probably `process_engine()`, fails before a connection is ever made. I want it to fill an `EngineConfig` from `core::settings()`. That means pulling in the settings header, taking `database_url()` for the location and `sqlite_encryption_key` as the key material.

Keying only with `sqlite_encryption_key` would be the obvious fix, but installations that keyed the file with `secret_encryption_key` or `jwt_secret` would then stop opening. So I pass those two as `legacy_key_materials`, in that order. I still need to check how the engine treats an empty or duplicate legacy entry when a setting is unset. A test should build the engine from settings and open files keyed with each of the three secrets.